The audio service restart and stop actions currently have no home on the Win32 services platform object. Callers need a way to restart the Windows audio service, or stop it together with its dependents. The command should run hidden, so users don't see console windows flashing.

The Win32Services class only connects to the service manager today. Other system actions are being moved behind the platform layer. The shell class is gaining registry export/import and browser launching, and those draw their program names, and the registry argument strings, from a shared system_commands header. The audio restart and stop belong with services, so I'm putting RestartAudioService and StopAudioServiceAndDependents on Win32Services. They read their program and parameters from the kAudioRestart and kAudioStop constants in that header, which keeps the command text in one place.

Both actions launch a program hidden. I'll write a small local RunHidden helper that widens the strings and calls ShellExecuteW with "open" and SW_HIDE. It returns the HINSTANCE cast to intptr_t, so callers can apply the usual ShellExecute rule that values of 32 or below are failures. I'm not waiting on the process here. The registry actions use ShellExecuteAndWait because they need an exit code, but these callers only get a launch result. The platform interface declarations probably need matching virtuals. A test should check that each method passes its own program and parameter pair with the window hidden.